The shell completion for reelsmith-cli does not respect the "--" end-of-options marker. After "--", a word starting with "-" can still be completed as an option, and file completion there may be affected too. After "--" it should offer only files, as other tools do. Coverage for prefix completion such as "--keep" to "--keep-tree" should also be added.

The completion test in CompletionOffersOptionsProfilesAndFolders feeds a list of word arrays to the sourced completion script and checks the candidates it returns. It already covers --files-from path completion and unknown profiles. It has no case for "--". The completion function probably decides on option completion just by checking whether the current word begins with "-", without first scanning the earlier words for a bare "--". The fix belongs in the completion script, which I still need to check. The function should walk the preceding words, and once it meets "--" it should switch to plain file completion for any later word.

The tests should pin down three things. First, "--keep" still completes to "--keep-tree" before any "--", which is the baseline. Second, "--kee" after "--" gives nothing, since no file by that name exists. Third, a path prefix after "-p RM - RealMedia --" still resolves clip-list.txt. That last case matters because a profile name containing " - " must not be mistaken for the marker, and an option's argument must be skipped when the earlier words are scanned.